When the program starts with a database that cannot be used (a missing SQLite file, a file that is not a database, or a database without the program's tables), the start-up error appears. Afterwards the program keeps trying that connection anyway. Reading the plan list can then quietly create the missing file, or it shows the database engine's raw message instead of our explanation. Every later use of the connection should report the same clear reason given at start-up. The hint about choosing the connection should also stop mentioning a command-line option that this start-up path does not offer.

Today ForbindVedStart checks three bad cases in sequence. A non-default SQLite file that does not exist, a file that opens but fails the ErSqliteDatabase query (after which it calls modul.Luk()), and a non-default database where HarTabeller is false. Each one sets fejl and returns false. The caller gets the message, but the module itself is left as if nothing happened. Anything that later asks it for data, such as the plan list, just connects again. For a missing file, SQLite creates it. For a closed non-database, the user sees the engine's own text. That is the real bug: the reason lives only in a local string.

I'll have the module remember the refusal. I compute one reason string, hand it to modul.Afvis, and return it through fejl, so later attempts can give the same text instead of reopening. I'll move the two checks that need an open connection into a small helper, Ubrugelig, that returns an empty string when the database is fine. Then ForbindVedStart has a single place that rejects. I prefer this to calling Luk in more places, because closing does not stop the next caller from reopening. A failure inside Forbind itself still just returns false with the engine's fejl. I'm not adding a rejection there, since that text comes straight from the engine and it is unclear what a retry should report.

The default file keeps its special treatment. It may not exist, Forbind opens it, and if it has no tables OpretDatabase(true) builds them, as before. If the default file exists but is not a database, it is now rejected too, which matches the old order of checks. I'll also shorten SaadanVaelges so it only points to the settings file. The "--db on the command line" part probably doesn't apply to this start-up. The hint that suggests running brikken-cli --db … init --demo stays, since that names the command-line tool.

I still need to check what Afvis has to do inside the module: store the reason and make Forbind and the query paths fail with it, without touching the disk. Tests should cover four things. A missing non-default path must not create a file when the plan list is read afterwards. A non-database file gives the "er ikke en database" reason on later reads. A database without tables is refused with the init hint. The absent default file is created with tables and start-up succeeds.